The command-line analyser can print its report, write a tree, PCR samples and an EPG CSV, and record the stream. It cannot produce the PDF measurement report that the window prints. Users who run unattended measurements from scripts or on a headless box want that same report as a file, with charts that follow the whole run and the start and end times stamped on it. A new `--report FILE.pdf` option should request it. A build without Qt has no report renderer, so it should reject the option clearly instead of ignoring it.

Today `analyse` parses its options and builds an `AnalysisRun` from `RunOptions`. It then runs and writes the text report, the optional tree, the PCR CSV and the EPG CSV, and checks the recording outcome last. Nothing along this path keeps a time history of the run, so a PDF with charts cannot be made at the end from the final state alone. The run now exposes two hooks. `on_transfer` is called on the main thread after each file transfer or each live serving round, and `read_spectrum` makes a live run read the FFT page, which otherwise only the window's "FFT" view does. I'll use both. A `ReportSampler` records a sample on every transfer, and `write_pdf_report` draws the final run together with those samples.

There is an ordering problem. `on_transfer` must be set in `options` before `AnalysisRun` is constructed, but the sampler needs a reference to that run. I'll keep an `AnalysisRun*` that starts null and capture it by reference in the lambda, then set it right after construction. Transfers only happen once the run is started, so the callback never sees a null pointer. Passing the callback the run as an argument would be neater, but it would change the options type the window also uses, and this way is enough.

The report lives behind `ZENTRIO_WITH_REPORT`, because it needs Qt (QDateTime for the timestamps, QPdfWriter-style rendering in `pdf_report.h`). Even without Qt, the option is still parsed so the error is specific. Once the file name has been read, a non-Qt build calls `usage_error` and says the build writes no PDF reports, rather than treating it as an unknown option. An empty name is rejected in every build, the same way as `--record`. The start time is taken just before the run is built, and the end time when the PDF is written. Both use the "dd/MM/yyyy hh:mm:ss" format in local time, which probably matches what the window puts on its report.

The PDF is written after the EPG CSV and before the output-facts check, so a recording failure still comes after all reports. If the write fails, the program prints "zentrio-analyse: cannot write FILE: reason" and returns 1, the same as the other writers. The usage text gets a line for the option. The spectrum is only read when a report is asked for, so plain runs keep their current cost.

Tests should cover the following. A file run with `--report` produces a non-empty PDF. The sampler is called once per transfer. An empty file name gives a usage error. An unwritable path gives exit status 1 with the message. A build without the report define rejects the option.